The commands that set an output's mode and scaling, and the query that reads its scaling back, pick the corrected or uncorrected DAC setting by using the Output enum's integer value as an index into a table of ChannelModel member pointers. This only works while the enum's order matches the table's order. If the enum is reordered or gains a value, the handlers silently touch the wrong output or read past the table. It is also hard to see which model setting a command reaches. The dispatch should be obvious, and protocol behaviour should stay exactly as it is.

Today setOutputMode, setOutputScaling and getOutputScaling each do `kOutputOps[static_cast<int>(output)]` and call through a pointer-to-member. The table's first row holds the Cdac setters and getters and its second row the Udac ones. That quietly assumes Output::Corrected converts to 0 and the uncorrected value to 1. Nothing ties the enum to the table, so a reordering would swap the outputs with no compile error, and any extra enumerator would index past the two rows. The getMode column also appears unused by these three handlers, which suggests the table has outgrown its purpose. I still need to check whether anything else in the file calls it before I drop the struct.

I'll replace the table with a direct test of `output == Output::Corrected`. That case calls setCdacMode, setCdacScaling or getCdacScaling, and every other case goes to the Udac counterpart. I considered keeping the table and adding a static_assert on the enum values. But with only two outputs, a plain branch is shorter, reads as what it does, and can no longer index out of range. Everything around the dispatch stays the same. validChannel still guards each handler. The mode must pass the inRange check for 0 to 2, otherwise kOutOfRange is written. A negative result from outputScalingArgument is still rejected. The query still divides the stored tenths by 10.0f and sends the result with one decimal.

A test should drive each of the corrected and uncorrected mode and scaling commands on a valid channel. It should check that only the matching ChannelModel field changes, and that the scaling query for each output returns that output's value rather than the other's. It should also confirm that an out-of-range mode or scaling still produces kOutOfRange and leaves the model untouched, and that an invalid channel does nothing.